The BLC curve chart lists every channel twice in its legend: once for the curve and once for its points, which carry the same name. The legend should name each channel only once, by its curve. Today the duplicates crowd the legend and make it confusing to read.

In slotShowBLCCurve each channel gets a spline and a scatter series, and both are added to the chart. The chart's legend makes one marker per series, so each channel name appears twice, and the legend holds twice the needed entries. One option is to leave the scatter series unnamed, but that leaves a nameless marker in the legend. It also drops a name that probably still matters elsewhere, such as tooltips or lookups. So I'll keep the names and, after adding the scatter, hide its legend markers. I get them through chart->legend()->markers(scatter) and call setVisible(false) on each. The spline's marker stays and names the channel. This needs the QLegend and QLegendMarker headers.

A test should check that, after the curves are shown, the legend has exactly one visible marker per channel, and that each one belongs to a spline series.